Several test sources and a header no longer match the project's configured code formatting. Some lines run past the column limit. Designated-initializer lists are packed several fields to a line even though they do not fit, and some trailing comments sit out of alignment. As a result, anyone who runs the formatter gets unrelated churn mixed into their own work, and reviews get noisier. I want these files brought into the formatter's style, so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

The uninstall-record tests hold a few spots that the formatter would rewrite. The `Value` helper returns a designated-initializer aggregate with `.kind`, `.key` and `.name` packed onto one line and `.previous` on the next. In the round-trip test, the `Kind::Shared` entry for oc30.dll does the same with `.path` and `.existed`. The `EXPECT_EQ` on `FormatLine(File(...))` with its expected tab-separated string is a single overlong line. So is the `text` constant built from `HeaderLine()` in the signature test. In the reverse-undo test, the trailing comment on the "User Name" value is one column off from the comment on the line above it. None of this is a bug. These lines simply do not follow the formatter's line length and alignment rules.

The fix is to let the formatter decide, not to hand-adjust only the lines that look worst. When a designated-initializer list does not fit on one line, the formatter puts each field on its own line. That is why `Value` and the oc30.dll entry should end up with one field per line rather than a slightly different packing. Long expressions wrap after the comma or the `=`, with the continuation indented. Keeping exactly the formatter's output is what makes a later rerun a no-op, which is the whole point.

The same pass touches other files, and they need the same treatment. In the header, the `kUninstallKeyRoot` initializer is too long, and the trailing comments in `PreviousValue`, `Entry` and `Places` are aligned with inconsistent padding. In the product-values tests, the expected `Values` lists and the `registry_lines` initializer get rewrapped. In the unattended end-to-end tests, the `RegEnumKeyExA` condition, the one-line `LogPath` body, a `WaitUntil` lambda and the long list of expected log lines are all over length. I should probably run the formatter over the whole tree and check whether anything else shifts, rather than assume these are the only offenders.

What I must guard against is any change in meaning. String literals must come through byte for byte. That includes the `std::string("\x01\0\0\0", 4)` with its explicit length, the escaped backslashes in paths, and the tab-separated expected lines such as "file\treplaced\t10\t20\tc:\\s\\a b.exe". Wrapping happens only between tokens, never inside a literal, but I'll still reread those lines. In the log-line list, the `"setup.exe " SETUP_VERSION " started: "` concatenation has to stay adjacent, and the stray space in `"registered " ,` simply disappears.

For verification, the existing tests should pass untouched. The assertions, expected strings and entry order are all the same, so any failure would point to an accidental edit. Beyond that, running the formatter a second time over these files should produce no changes. That check is what pins down that the style now holds.